When the program is already running on the desktop and someone starts it again from a place that has no display of its own, such as an SSH session or a terminal with DISPLAY unset, the second start prints that a graphical desktop is needed and fails. It should instead hand over to the running instance, end quietly with success, and bring that instance forward as a normal second start does. The second start only has to reach the running instance, so a missing display should not stop it. An end-to-end test should cover this.

Today RunPelmiro checks HasDisplay before anything else. Without a display it prints "Pelmiro needs a graphical desktop: no display was found" and returns. Only after that does it create the QApplication and call InitResources, and only then does TSingleInstance decide whether another instance already holds the lock. So a second start that lacks DISPLAY and WAYLAND_DISPLAY never gets to hand over. It fails with the desktop message even though a window is already running. The order is the cause: a start that only sends an activation gets held to the rules of a start that will open a window.

The fix is to move the Acquire/SendActivation block ahead of the display check, with its comment kept. An AlreadyRunning start sends the activation and returns 0 before anything touches the display. The display check then only guards a real first start. Another approach the code suggests is to keep the order and give the second start an offscreen platform. I prefer the move, because the second start needs no toolkit at all. One thing still needs a look: TSingleInstance now runs before the QApplication exists. It probably talks over a local socket, and I have to confirm that Acquire and SendActivation work without an application object or event loop.

For the test I need proof that the running instance really received the activation, not just that the second process exited 0. In TMainForm, ActivationMessage gets a Trace call that writes "activation". The test starts the first instance with PELMIRO_TRACE=1 and stderr sent to a file, so that marker can be found there. I also add Trace calls for WindowHidden=0 and WindowHidden=1 in TrayIconDblClick, since the activation can unhide the window. The include of SettingsForm moves into sorted order, after QtText.

The test file needs reshaping for a second display-based test. The xvfb-run lookup and skip move into a fixture SetUp. A helper, OnDisplay, runs a bash script under xvfb-run with the exe and folder as arguments and returns its output. Another helper, ExpectLines, checks that each expected line is present. A shared prelude defines the socket path and runs `set -m`, so background jobs get process groups of their own and SIGINT is not ignored. It also defines until_ok, which polls a command every 0.1 s up to 300 tries, and code_of, which waits for a background job to end. If the job is still alive after that, code_of prints "still-running" and kills it with -9, so a hung instance cannot stall the run. Because the fixture now skips without xvfb-run, the existing test where the first start has no display leaves the fixture. It becomes EndToEndWithoutDisplay.FirstStartSaysSoAndFails with its own TProgramFolder, so it still runs on machines without xvfb-run. The read timeout in OnDisplay grows to 150000 ms, since the polls in a script can together take longer than before.

The new test, SecondStartWithoutADisplayHandsOver, waits for the socket of a traced first instance. It then runs the second start through `env -u DISPLAY -u WAYLAND_DISPLAY` under a 20 s timeout. It expects "second=0", an empty stderr for the second start ("second-silent"), and, polled, an exact "activation" line in the trace. That pins down the three things that matter: success, no desktop message, and a handover that actually arrived.

An edge case is a running instance that holds the lock but has no window listening yet. The existing comment already covers it: this start ends either way, and moving the block does not change that. The first-run test keeps its checks and switches to until_ok and code_of.